The write commands of quelmark-ini (set, edit, add-to-list, delete-section and the others) give no sign of whether they actually changed the file. When a script runs one, it cannot tell a real edit from a no-op. A `--verbose` option should report "FILE: changed" or "FILE: unchanged" on standard error after a successful write. FILE is named as the user typed it, and this applies with `--output` too.

Right now runCommand calls command.run directly on a TIniFile. The --output path goes through runOnWorkingCopy, which copies the input into a temporary folder and rewrites operands[0] to point at the copy before calling command.run there. Nothing reports whether the write made a difference. I want one place that runs the command and then, if options.verbose is set, the status is 0 and the command is not FileUse::Read, prints the message using TIniFile's record of whether its last write changed anything. Both call sites should use it rather than each printing on its own. The name has to be captured before operands[0] is overwritten, so runOnWorkingCopy takes a givenFile parameter. Otherwise the temporary path, or the stdin handling, would leak into the message and "-" would not show up for standard input.

Tests should pin down several cases. A set that changes the file prints "changed", and a set to the value it already has prints "unchanged". An edit that deletes a missing key prints "unchanged". add-to-list prints "changed". With --output=- on stdin the message names "-". A reading command prints nothing.